A four-layer board file sometimes gets opened in a folder whose settings describe only two wiring layers, for example after the board file is copied into another project. Nothing checks what happens then. The open should give the same board that a rebuild on the folder's two-layer stack would give: ids and links fitted to that stack, and a file that stays a fixed point from then on. This should hold whether the board is opened with its net list or without it. A silent mismatch here could corrupt boards that users move between projects.

The test fixture's `Open(withNets, fourLayers)` writes a four-layer settings file into the folder when `fourLayers` is set. It then makes the board from `FourLayerBoard` or `DrilledBoard` and expects 4 or 2 wiring layers to match. So a four-layer board is only ever opened on four-layer settings. The case where the folder's stack disagrees with the board is never tested. That case is what happens when a user copies a board file into a project whose settings have two layers.

I want the existing helper to build that case rather than writing a separate setup, so the net-list and no-net-list paths stay the same. I'll add a defaulted third parameter, `twoLayerSettings`. When it is set, the board is first made on the four-layer settings, so its file really carries four layers. Afterwards the folder's `velta.bpf` is overwritten with the installed default settings from `VELTA_BINARY_DIR`. I'm assuming those defaults are two-layer. The expected layer count becomes 4 only when `fourLayers && !twoLayerSettings`, and 2 otherwise. Because the default is false, existing callers are unaffected.

The test is parameterised on whether nets are loaded, since both open paths have to adapt the board to the folder's stack. It reuses `ExpectFreshOpen`. I expect that helper to check that the opened board matches what a rebuild makes and that saving then reopening changes nothing. If the loader currently keeps four-layer ids or links on a two-layer stack, this test should fail. That would point to the open code needing to remap against the folder settings, which still needs a look.